The tick is gaining a single pass over everyone that charges batteries, lists the phones due and rebuilds the proximity grids. Comms tests that call phones_step or contacts_step directly now skip that pass and act on stale state. They need a cheap way to run a tick's phone or contact turns the way a real tick does.

The comms test fixture already has helpers such as trapped that set up the world. The tests call phones_step and contacts_step on their own. In the new tick order, step calls census_step after move_step and before shelters_step, phones_step and contacts_step. Battery charging, the list of due phones and the proximity grids all move into that pass. A bare phones_step would find nothing due, and contacts_step would run on grids that were never rebuilt.

I could add census_step to every call site in the tests. Instead I'll add two small inline helpers to the fixture, phones_tick and contacts_tick, that run census_step and then the step under test. That keeps the many test bodies readable and puts the tick order in one place. The fixture needs the engine header for census_step. The tests that change should still pin down the same outcomes as before: tower loads, mesh counters, and equal seeds giving equal runs.